In a narrow editor window, the text input fields take up their default width, and that pushes their labels off the window's right edge, so users can't see what a field is for. The scene selector combo was already fixed for this problem. Text inputs should also leave room for their label beside the control, so every field stays identifiable.

Right now DrawSceneChoice sets the combo's width itself. It takes the available content width from ImGui::GetContentRegionAvail, then subtracts the label's text width from CalcTextSize and the style's ItemInnerSpacing.x, so the "Scene" label (kLabel) fits beside the control. The InputText wrapper does no sizing before it calls ImGui::InputText. It gets ImGui's default item width, and in a narrow window that default probably leaves no room for the label, so the label gets clipped. I'll move the width calculation into a small helper that takes the label. The wrapper calls it right before ImGui::InputText, and the combo calls it in place of its inline expression. That gives both controls one rule, so I'm not copying the arithmetic into a second place.

Edge cases: if the window is narrower than the label, the computed width is zero or negative. ImGui probably treats a non-positive next-item width as relative to the right edge rather than as a pixel count, so I should check how that looks at extreme widths. CalcTextSize measures the whole label string. If any labels passed through InputText use "##" ids, the hidden part would still reserve space, so those call sites need a look. Every text field that goes through the wrapper changes its width, not just one. A test or manual check should resize the window narrow and confirm that the label of each input and of the scene combo stays fully visible and that the controls still fill the remaining width.